Shape drawing in the graphics runtime is slower than it needs to be. Every pixel plotted through the shape pen goes through the general per-byte path, even when the draw state and all four colour tables sit whole in pages the runtime can address directly. The same is true of the 32-bit draw-state words, which are read and written through the memory layer one byte at a time. Filling large shapes is a hot path. It should run at close to memory speed whenever the backing pages are fully present. Output and written-page tracking must stay exactly what the byte-wise path gives.

Today shape_pen::plot picks the source colour with pattern_bit and looks up the combined colour with entry(...). Both helpers have to cope with the draw state or a table not being served whole, so each call carries fallback logic. whole_page already returns a direct pointer only when page_len equals HVX_PAGE_SIZE, and the pen holds those results in state and tables[0..3]. When all five are non-null, the fallbacks can never fire. I plan to add a direct() check plus a plot_direct that indexes state[0x500 + (y & 7)] for the pattern row and tables[...][(s & 63) * 64 + (d & 63)] for the entry. It applies the same masking with tm, keep and wm as plot. Callers can test direct() once per shape and pick a loop, which beats adding a branch inside plot.

For the 32-bit state words I plan to add state32 and set_state32. They work out the page and the offset, and take a single memcpy when o + 4 fits within page_len. That check is done in int64_t. Otherwise they fall back to hvx_peek32 and hvx_poke32, so a word that straddles pages or sits on a short page behaves exactly as before. The direct write has to set page_flags to PAGE_FLAG_WRITTEN, just as poke would. I still need to confirm that hvx_peek32 and hvx_poke32 use the same byte order as a native memcpy. The call sites in the drawing routines that now assemble these words byte by byte need switching over. The file also needs <cstring>.

Tests should draw the same shapes with the pages whole and with the pages partial. The results must match byte for byte, including pattern phase at negative x and y, and the written flags. A state word that straddles the end of a page should go through the fallback.